The test helpers for task log lines can return every line's text or only the texts of one type, but nothing lets a test simply assert that a run produced no error lines. Tests need a direct way to check that no error lines appeared, with the offending error texts printed on failure, so a broken run is easy to diagnose.

The header declares two overloads named Texts. One collects the INFORMATION of every STaskLogItem. The other collects it only for lines whose TYPE matches a given value. Checking for errors today means calling the typed overload with the error type and asserting emptiness by hand in each test. That is repetitive and easy to get wrong. The unfiltered overload probably ends up being used to search all lines for expected text, which can hide error lines mixed in with ordinary output.

I'll add ExpectNoErrors. It collects the type-2 texts, the value the helper treats as the error type, and uses EXPECT_TRUE on their being empty, streaming testing::PrintToString of the list so the failure message shows the errors. I'll rename the typed overload to TextsOfType so its purpose is clear from the name, and drop the unfiltered Texts. Every caller of either old Texts overload still needs a look: typed calls move to TextsOfType, and untyped ones need TextsOfType with an explicit type or ExpectNoErrors. Tests should confirm that an error line fails the check and shows its text.